The tests for refused formulas rely on gtest death tests that fork a child and expect exit code 1. They should instead check in-process that `parse` stops with the expected message. This matches how the other refusal tests across the suite are being converted.

Today `RefusedFormulas` wraps each bad formula in `EXPECT_EXIT`, expecting `ExitedWithCode(1)` and matching stderr against a message: "symbol not recognized" for C1000, AL2O3, fe2o3 and Xx, "NEL_" for the overlong element list, "column 38" for the padded Fe2O3, and "blank formula" for the blank one. Each of these runs in a forked child. The same kind of tests in other files are moving to `korva_test::stops_matching`, which takes a callable and an optional pattern and returns an empty string when the run stops with a matching message. Here I follow that convention instead of keeping death tests for this one file.

Each call becomes `EXPECT_EQ(korva_test::stops_matching([&]{ dies(...); }, pattern), "")`. The patterns stay as they are and the `<< bad` label stays on the loop. The `dies` lambda builds a fresh string each time, so no state leaks between cases the way shared `st` does elsewhere. The test should still pin each refused input to its own message.